Service passwords stored by earlier releases, such as the SMS gateway login, stay encrypted under the public default table password until someone re-saves the preferences row. Saving an SMS gateway should also re-encrypt every such password with this installation's own table password.

Today SmsGatewayStore::save updates the gateway row. When a new password is given, it writes that password with SecretBox::encrypt. It then deletes the gateway's smserror rows and re-inserts them. Any other stored secret, including this gateway's own password when it is left unchanged, keeps whatever key it was written with. PreferencesStore now has rewrapStoredSecrets, which walks the secret fields of both prefer and smsgate and re-encrypts the values the public key protects. Its header comment says the saves run it inside their transaction. The gateway save is a second write path for secrets, so it should call the same helper. Otherwise the "protected by the public default table password" notes in the preferences form keep showing after a gateway is saved.

I call the shared helper, not just re-encrypting this one gateway's field. That keeps one definition of which fields count. It also means any save leaves no public-key secret behind. The helper skips values whose rewrap comes back unchanged, so when the configured table password is still the public one, it probably writes nothing. I place the call after the optional password update and before the smserror rebuild. That way a freshly encrypted password is already in the table when the helper runs. I still need to check that this save runs inside a Transaction, as the included header suggests, so the rewrap commits or rolls back with the rest of the save.

A test should store a gateway password under the public table password, switch to an own table password, and save the gateway. It should then check that PreferencesStore::publicTablePasswordInUse returns false and that the gateway password still reads back in clear text.